`CString::Find` (both the character and the substring overload) walks the string from the very first byte on every call, even when the caller passes a large `nStart`. A loop that finds successive occurrences in a long CP932 string therefore costs time quadratic in its length. Searches should start near `nStart` while still landing only on character boundaries. A start inside a double-byte character must still move on to the next character, including when the trail byte could itself be a lead byte. Separately, an empty pattern should simply return `nStart`, including when `nStart` equals the length.

Today `Find(char, nStart)` runs `ForEachChar` from the start of `m_s` and ignores every character whose offset is below `nStart`. `FindFrom` does the same with its own loop, stepping by `cp932::CharLen` from `b` and skipping with `continue` until it reaches `start`. The results are correct, because the walk from byte 0 always keeps to real boundaries. The cost is the problem: every call pays for the whole prefix.

I can't just begin at `b + nStart`, since `nStart` may land on the trail byte of a double-byte character. Checking only whether the byte before it is a lead byte isn't enough either. In ゃ (82 E1) the trail byte E1 is also lead-capable, so a naive rule would pair E1 with the following backslash. What does work is this: any byte that cannot be a lead byte always ends a character. So I count the run of lead-capable bytes just before `pos`. They pair up from the start of that run, and an odd count means `pos` is a trail byte and the first boundary is `pos + 1`. I'll put this in a small helper and have both loops start from it. The helper only looks back as far as that run, not to byte 0, so its cost is no longer tied to `nStart`.

Edge cases. A `pos` of 0, or one at or past the end, is returned unchanged. If the byte at `pos` is NUL, I also leave `pos` alone, because a lead byte followed by NUL probably doesn't form a pair; I should check that against `CharLen`. A lone lead byte at the end, such as "\x83", must still return -1. The substring path keeps its existing check that a match also ends on a boundary. For the empty pattern, I'll return `nStart` straight away in `Find(const char*)`, since the `p < e` loop can never report a match at the end.

The existing test only uses ソ\\. The tests should cover ゃ\\ from 1, ゃゃ\\ from both 2 and 3 (expecting 4 each time), and "\x83" from 0. Each case should run through both overloads, plus `Find("", 1)` on "ab" returning 1.